Stopping the loading screen makes the main thread wait out whatever remains of the thread's 250 ms pause, so finished loading still stalls on the screen's pacing. The stop should take effect at once, but a frame that has already begun must still be presented and its scene closed.

Today `Pause` is a plain 250 ms `sleep_for`. `JoinLoadingThread` sets `g_LoadingStop` and joins, so the caller sits idle until the sleep runs out, even though the thread would quit straight after. Shorter sleeps in a polling loop would only cut the delay and add wakeups. A condition variable wait is the cleaner fit. `Pause` waits up to 250 ms with `StopAsked` as the predicate. `JoinLoadingThread` sets the flag while holding the same mutex and then calls `notify_all`. Setting the flag under the lock matters: otherwise the notify can slip in between the predicate check and the wait, and that wakeup is lost.

The existing behaviour must hold. A stop before the first picture still draws nothing, because the loop checks `StopAsked` before each frame. The trickier case is a stop during a pause that falls inside a frame after drawing has begun. Probably that pause now ends early too, and the frame must still be presented and its scene ended rather than dropped half-open. I'll update the loop comment to say this. The test should wait, with a deadline so it can't hang, until the recorder shows two draws, then stop. It should assert exactly two draws, one present, and `IsInScene()` back at 0.